The device-list and update code still reaches into the main dialog itself: it posts window messages, kills timers, drives the combo box and brings windows to the front. That ties the logic to the UI and makes it hard to test. It should instead report these events through the update session, so the dialog reacts and the logic can run on a bench without the window.

Today ReopenCameraLibrary(bool) and BringToFront() take no session. BringToFront calls SetForegroundWindow on the main window and then on the main dialog. In the neighbouring code, PostNotice posts WM_APP_LOADER_NOTICE through Dialog(). StopBoundForOwnRom kills IDT_TIMER_FOR_HD_ISSUE. SelectFirstEntry sets the combo selection and then reads it back. All of these assume a live dialog. I could wrap Dialog() in a fake, but that keeps the dependency on combo semantics. Instead I pass UpdateSession& and go through update.Observer(), which names intents such as OnTakeOverProblem, OnReturnWaitOver and OnEntrySelected.

In this header I change the signatures and comments. BringToFront now only tells the dialog that the devices changed, and the dialog brings itself forward. ReopenCameraLibrary gets the session so it can report whether READ F/W VERSION is allowed. Every caller needs updating. One edge case matters: SelectFirstEntry can no longer read the combo back, so it derives -1 or 0 from ListedDeviceCount(). A test should pin down that empty case.